The diagnosis layer keeps its own copy of the load-level bounds and level names, because it sits below the monitor and cannot call its classifier. The two copies can drift apart. The diagnosis text should classify loads with exactly the same bounds and wording as the gauge, without linking the monitor layer.

Today this source file defines levelOf, levelFromRaw, name and color out of line. The diagnosis code's levelWord therefore repeats the 0.1/0.3/0.6/0.85 cutoffs and hand-writes lower-case names. A comment there admits it cannot call levelOf. I am moving those four functions into the header as constexpr, which makes them implicitly inline. Diagnosis can then include monitor/level.h and lower-case name(levelOf(x)) with no link dependency. Only meaning stays here, since its idle text comes from the wording profile. Reversing the layering or adding a shared third library would be heavier than this.

raw becomes constexpr too. The bodies move unchanged: bounds still belong to the higher level, and NaN and values above 1 still fall through to maxed. A test should pin that levelWord matches the old output at each boundary value and for NaN, including "maxed out". I should also check that no other translation unit relied on out-of-line symbols.